Test helpers can only reach a fresh game in the town through StartDemoGame, which also runs the program, closes the splash and dismisses the start screen. Tests that already have the app running, or that drive the front screens themselves, have no way to enter a new game with the default main character unless they copy those steps by hand.

Today StartDemoGame does everything in one piece. It runs the program on the module and closes the splash and start screen, closing the dialog itself unless the factory is CPlainDialogFactory. It asserts that currentDialog is null. Then it creates "Hero", a male fighter, through ToolSupport::CreateMainCharacter, calls engine->EnterArea and sets gameLoaded to 1. Those last three steps are the part other tests want by itself, and they depend only on the app, not on the platform or the module. So I am moving them into a small inline helper in the AppTest namespace that takes just the CGameApp. StartDemoGame will call it after its assertion, which keeps its behaviour the same.

I am not adding a flag to StartDemoGame to skip the front screens, because that would tangle two jobs. I am also updating the comment so it points at the new helper instead of repeating the character details. The helper has no ASSERT of its own, so it is fine to call it outside ASSERT_NO_FATAL_FAILURE. The existing tests that go through StartDemoGame should still pass unchanged. A new test should check that after the helper runs, gameLoaded is 1 and the party holds the hero.